The histogram has no channel of its own: it borrows the line scope's channel, so picking red for the histogram also changes the scope, and the overlaid RGB view is not offered. The histogram window is to get its own choice of R, G, B, Y, Parade or RGB. That choice should be kept with the rest of the workspace, like the shown state and Log scale already are, so it comes back on the next run. A missing or unreadable stored value should fall back quietly to the default.

ReadWorkspace and WriteWorkspace already keep the histogram's shown state and scale under "histogram/…" keys, stored as readable words rather than numbers. ReadWorkspace tolerates odd values: a scale other than "log" reads as Linear. Now that the window has its own histogramChannel setting, it needs a "histogram/channel" key beside them. I want the stored value to be a word too, and the same words the --histogram option takes: "r", "g", "b", "y", "parade", "rgb". A single table in HistogramChannel's order serves both directions. Writing indexes the table by the enum's value. Reading walks the table with std::size, so <iterator> is needed, and assigns the channel only on an exact match. Anything else, an empty string for a fresh store or a stray word, leaves the Workspace's default untouched. The table's order must track the enum exactly, so that pairing deserves a comment.

The window gets its radio group and a ModelChanged branch for the channel, and the plot is built from histogramChannel rather than scopeChannel. Those changes belong to the window. The workspace test should pin down two things. First, a round trip of a non-default channel in each layout, Parade in one and Luma in the other, so nothing passes by chance. Second, that an unknown word such as "cmyk" reads back as Rgb, the expected default.